The subscription manager source doesn't match the project's formatting style, and neither do the protocol code beside it. Binary operators sit at the start of wrapped lines, and short constructors are spread over several lines. Reformat so the code reads consistently and reviews aren't cluttered with style noise. Behaviour must not change.

Right now SMSubscriptionManager's constructor spans four lines even though it only forwards the parent to QObject and has an empty body. In subscribe, the wrapped conditions put the && at the start of the continuation line. The loop over m_RoutingTable from constFind(requestKey) also breaks at a spot that separates the increment from the iterator setup and bounds check. The protocol file has the same habit with + and the ternary arms. So I'll collapse the constructor onto one line, move the operators to the end of the broken line, and re-wrap the for header so the initialiser stands alone and the condition and increment share a line. This is probably best done by running the formatter with the project style, not by hand.

None of this changes logic. The comparisons on getStructIndex, getTransform and getQueryMessage stay the same, and so do the matched/first/newest handling and the loop bounds. I'll confirm that with the existing subscription tests rather than new ones. A build should show nothing else moved. The header that now includes TTransform.h for its inline getter is a separate concern I'll check compiles cleanly.